When a download URL has a query string, the saved file keeps the query in its name ("f.swf?x=1"). A "/" inside the query makes the part after it become the name. Files should be named from the path alone, never the query. Scripts should use the name the server sends.

Today FileNameFromUrl returns the last segment with the query still attached, so "http://h/dir/f.swf?x=1" becomes "f.swf?x=1". That is a poor file name on disk. FileNameNoQuery looks for the last "/" across the whole string before it drops the query. So "f.swf?x=1/y?z" yields "y", which comes from inside the query. The root cause is splitting on "/" before the query is removed. The fix is to cut at the first "?" or "#" first and then take the last path segment, in both functions. That makes FileNameFromUrl give the same name as FileNameNoQuery, which I think is better than keeping two rules. The fragment case "f.swf#t=1/2" must still give "f.swf", and a trailing slash must still give an empty name.

The callers probably need a look too. A script URL like "/download.php?id=7" should give way to the name in the server's Content-Disposition header, and the RFC 6266 filename* form wins over plain filename. The unit test should pin the query-free results, including the "/"-inside-query case. The end-to-end tests should check that "cyan.swf?level=3/x" saves as "cyan.swf", that the decoded "intro é.swf" is written, and that an unresolvable host fails fast without retrying.